Filtering a large catalog by text feels slow. Every keystroke scans every record. Each record read goes through the page cache and a precise clock lookup, and the end of every short text is found with a separate memchr call. Together these take a noticeable share of each scan. Reading records for the filter should be much cheaper while giving exactly the same results. That includes texts of every length, records that cross page boundaries, read-only catalogs that another process may change, and files that cannot be mapped or are closed. Typing in the filter box should feel immediate on big catalogs.

Today every ReadView checks that the stream is open and calls FileLength. For a read-only catalog, FileLength reads std::chrono::steady_clock on each call so that it can decide whether to fstat the file again after kForeignLookMs. The bytes then come from the page cache, or are assembled in SpanBuffer when they cross a 16 KiB page. ViewUrl calls ViewStrZ four times per record, and each call does a memchr over the rest of the payload. A filter scan does this for every record, so a precise clock read per record and four library calls on texts of a few bytes each make up a real share of the time.

I want the reads to come from a shared mapping of the record file, kept in a TFileMapping member. Writes through the file show up in a shared mapping at once, so there is no staleness to manage for our own writes. I map past the file's end: half the file's length, at least 4 MiB, rounded up to whole MiB. That way an appending writer does not force a remap on every growth. A remap happens when the request lies past the mapping, or when the mapping reports Damaged because a page was cut off under it. If the file refuses to be mapped (Refused matches the fd), ReadView falls back to the existing page cache, so nothing else depends on mapping succeeding. CloseStream must unmap, because a mapping may only outlive nothing. For the same reason the "open" checks in ReadView and ViewBlock now accept a live mapping. ViewBlock can also skip the second ReadView when the head it already got lies inside the mapping and the whole block fits. For a writable catalog, FileLength can return KnownLength directly while it is valid, and I need to check that closing resets it. For read-only catalogs I switch to CLOCK_MONOTONIC_COARSE. Millisecond resolution for a "look again every few ms" rule does not need a precise clock.

For the text ends I considered simply inlining a byte loop. Record texts have every length, though, and a per-byte loop or a per-text search mostly pays for mispredicted loop exits. So I build a bitmap of NUL positions once per payload with SSE2: 16-byte compares packed into eight 64-bit words, for payloads up to 512 bytes. Each text end then becomes a masked word load plus ctz. The payload's last byte is never taken as a NUL, so the map covers [0, size-1). Longer payloads, shorter than 16 bytes, or non-SSE2 builds use an inline EndOfText, which also handles ParseStrZ. It scans 16 bytes at a time and finishes with an overlapping block ending at the limit. The bits of that block before the current position are shifted away, so NULs already passed are not reported twice.

Edge cases I need to get right are these. The tail block shift (at − block) is less than 16, and Add puts at most 16 bits at a 16-aligned offset, so they never straddle a word. When pos ≥ Limit the result is Limit. When no bit is set up to the last word the result is Limit, and no bit at or beyond Limit is ever set. A zero-length read of a closed file must still return null. ViewStrZ keeps its semantics, including pos stepping past the NUL and handling of out-of-range pos.

The catalog header needs to include MappedFile.h, hold the mapping, and have its comment describe the new read path. CreateFiles should go through CloseStream, not Stream.close, so that the mapping is dropped there too.

The test that writes many records across the file should compare ViewUrl's views for Name, Url, Description and IconExt against the written values, alongside ReadUrl, in both orders. The texts should span lengths from 0 to several hundred bytes, so that the bitmap path, the tail-block path and the fallback path are all exercised, including records past page boundaries.